When pages are saved as a colour TIF with "不压缩( 彩色TIF压缩格式为LZW )" selected, a page whose data is still the JPEG kept from the scan is not opened for editing, so it is probably written with that stored JPEG data rather than re-encoded as LZW. Every colour TIF page, and every JPG page, should be encoded from the image using the chosen settings. PDF pages should keep today's behaviour.

In writePage the jpegOut test picks its rule by writer. For Writer::Image it counts a page as JPEG output only when SaveFormat is FormatJpeg, or when it is FormatTiffColor and SaveTiffCompression is TiffJpeg. For the other writer it checks SavePdfCompression against PdfDct. When jpegOut is true and the picture's encoded kind is Jpeg, c.editableImage().edit() runs, so the stored scan JPEG is encoded again. A colour TIF saved with LZW fails the test, and its kept JPEG probably goes into the file as it is. The JPG branch also sets SaveTiffCompression to TiffJpeg, a TIFF setting on a non-TIFF page that this test does not need, since FormatJpeg passes it on its own.

I plan to decide from SaveFormat alone. FormatPdf keeps the PdfDct check. FormatJpeg and FormatTiffColor always count as JPEG output, whatever the TIFF compression. This drops the TiffJpeg assignment in the JPG branch. Keying on SaveFormat instead of the writer assumes that a PDF save sets SaveFormat to FormatPdf, and I still need to confirm that. Tests should cover four cases: a colour TIF with LZW from a JPEG-backed page comes out re-encoded, a JPG page is still re-encoded, PDF with and without DCT is unchanged, and a G4 page is still copied through as it is.